The handlers that walk datasets ask for fields by literal name on every row, and each of those lookups goes through a name search. On large walks this is a noticeable cost. The lookup should be cheaper on repeated calls for the same dataset and field. It must still return the right field when a table is reopened with its columns in a different order.

Right now `fld` keeps a static QHash from the literal's pointer to a QString built from it. That saves building the string each time, but every call still runs `d.fieldByName`, which probably compares names across the columns. Since the same literal is asked for on every row of the same dataset, I can remember the column index per dataset and literal. On a hit I fetch `d.field(index)` directly. I key on the pair of dataset address and literal address, using a `std::unordered_map` with a small hash struct, which makes the QHash include unnecessary.

A cached index can go stale. A dataset may be reopened with another column order, or a new dataset may get a freed object's address. So I check that the index is below `fieldCount()` and that the field's name equals the literal, compared through QLatin1String to avoid building a QString. On a miss or mismatch I fall back to `fieldByName` and store the new index. That check costs less than a full name lookup. Tests should cover a repeated lookup, a reopened dataset with its columns reordered, and a dataset that now has fewer fields than the cached index.